The WebSocket AT console cannot configure TLS today. A wss profile can point at a TLS context with "conn/sslctxid", but nothing in the AT layer lets a user give that context a CA, certificate or key, or choose how strictly the server is checked. So a wss session cannot authenticate its server from a script. I want an AT+YWSTLS command on the console, for contexts 0..4. It should set a context's files ("" for none) and its level (0..2), change only the level, or read the context back. Any refused argument should leave the context unchanged.

The console's dispatcher compares cmd.name against each known command and sends anything left over to state(). The kSyntax table gives the usage text for each command. The TLS settings live in a separate SSL store that the console does not include yet. From yv_ssl_store.h I need yavo_ssl_cfg_get_level, yavo_ssl_cfg_get_by_id, yavo_ssl_cfg_set, yavo_ssl_cfg_set_level and YV_SSL_LEVEL_MAX. I could fold TLS into YWSCFG as more keys, but YWSCFG is keyed per profile, and a TLS context is a separate numbered object that profiles refer to. So a command of its own, with the context as the first parameter, fits better. It gets a kSyntax entry, a dispatch line placed before the state() fallback, and a tls() handler.

The handler accepts exactly 1, 2 or 5 parameters. Anything else returns usage("YWSTLS"). A context is valid when yavo_ssl_cfg_get_level returns a value that is not negative; otherwise the error is "no such TLS context". With one parameter, it prints +YWSTLS with the context, its level, and the CA, certificate and key paths, all quoted. A null config or a null path prints as "". Only ca_cert_path[0] is reported, so a context holding several CAs reads back only its first one.

The level is parsed into the range 0..YV_SSL_LEVEL_MAX. The three paths must be quoted strings, and an empty string becomes nullptr, so "" means "none". Every check runs before anything is written, which is how a refused argument leaves the context untouched. The files are written before the level. If yavo_ssl_cfg_set fails, the handler returns an error and the level is left alone. Once the files are stored, yavo_ssl_cfg_set_level could in principle still fail. The level is already validated, so that failure is probably out of reach, but I should check it.

The yws-at driver also needs updating: its usage text has to describe the command, and a --tls option runs a wss loopback server where "$CA" stands for the CA file. Tests should cover:
- a set followed by a read-back;
- "" clearing a path;
- a level-only change keeping the files;
- an unknown context;
- a level outside the range;
- a wrong parameter count;
- an unquoted path being refused while the earlier values stay unchanged.